Several test files each carry their own copy of a helper that waits for text to show up in a client's log as the log grows. The copies differ in default timeout, poll interval and whether the wait can stop early once the child process is gone. I want one shared version in the common test support so the tests behave the same way and the logic lives in one place.

Today each test defines a local Log class that rereads the whole file on every poll and searches from pos_. On a match, pos_ moves past the end of the matching line. One copy takes an optional lebt callback, defaults to 25 seconds and sleeps 10 ms between polls. The others have no callback, default to 20 seconds and sleep 5 ms. I'm moving this into the shared test header as ClientLog, declared next to StdoutCapture, with the body in the support source file, which now needs <thread>. The merged version keeps the optional callback, so a wait fails as soon as the callback reports the client gone. The default becomes 25 seconds and the poll interval 5 ms.

I considered templating the timeout or keeping the per-file variants. Neither seems worth it, because callers can already pass their own seconds. Every use of Log has to become ClientLog, including Spieler's member and constructor and the Spiele parameter. The duplicated Gadgets helpers get the same treatment through GadgetCentres.

Edge cases I need to keep:
- A match on a last line with no newline advances pos_ to the end of the file.
- A missing callback never ends the wait early.

A test should check both of these, and also that two waits for the same text need two separate lines.